The test for the CLI's `train` voice flow checks the first run's transcript only in fragments: where it starts, one middle stretch, and how it ends. Text in the gaps can change unnoticed, including the rest of the recording instructions and the rest of the tip. The whole transcript of that first run should be pinned exactly, and the second run's check should read more tersely. The aim is to catch any change to what the user sees.

Today the test asserts three things about `first.out`. It must begin with the record prompt's opening, contain a middle stretch from the Record choice through the first sentence of the tip, and end with the OK choice and the "trained … 1 sample" line. Anything between those pieces goes unchecked. That includes the rest of the prompt sentence, "After the prompt, say it once, clearly, within two seconds.", and the tip's second sentence about recording in different places. A reworded or dropped instruction would still pass, even though that wording is exactly what the host is shown. The fragments were probably chosen to avoid a long literal, but comparing the whole output is simpler and stricter. The run is deterministic, since the answers are scripted through `spoken(5, keep, 0)`.

So I compare `first.out` with one complete string. It covers both sheets, the keep/discard alert, the tip alert, each `>` line the host pressed, and the final summary. I split the literal across lines for width. The `ASSERT_EQ` on the status stays, and so does its `first.err` message. I drop the `<< first.out` streaming because gtest prints both strings when they differ. For the second run only the ending matters, "2 samples", so I inline the `spoken(5, keep, 1)` call and no longer need a named `second`. The following check that the listed command has two samples stays as it is.